The graphics header that describes the canvas, colours, fonts, pens, brushes and regions pulls in Qt. It includes QRegion, aliases TRegion to QRegion, forward-declares QPainter, QImage, QColor, QFont and QRect, and exposes functions and members that take or return Qt types. As a result, every module that draws through the canvas or keeps a brush or region depends on Qt headers, even though the rest of the code does not talk to Qt. The header should compile without Qt, while keeping the same canvas behaviour and Windows-style DC semantics. Qt access should stay available to the window layer that actually paints.

Today the canvas header leaks Qt in several places. TRegion is simply QRegion, which forces an include of QtGui/QRegion. TBrushData holds a shared_ptr to a const QImage. TCanvas has Attach(QPainter*, ...), Painter(), DrawImage(QImage), GrabImage() returning QImage, ClipRegion()/SetClipRegion with optional<TRegion>, VisibleRegion(), and the virtual CreatePainter and SourceImage hooks. Its private members include a raw QPainter*, an optional visible region, an FAppliedClip QRegion and FClipApplied. There are also free conversions: ToQRect, FromQRect, ToQColor and ToQFont. Any one of these keeps Qt in the include graph of every client.

The cleanest move is to turn the Qt-facing pieces into opaque types whose definitions live in the private header the graphics sources already share. TRegion becomes a real value class that holds a unique_ptr to an Impl, with nullptr meaning empty. It needs explicit copy and move operations, IsEmpty and equality, so that copies stay independent. DataIfAny and Data let the private side reach the QRegion without allocating just to read. The brush pattern becomes a forward-declared TBrushPattern held by shared_ptr, so TBrushData's defaulted equality still compares pointers. The painter, the visible region, the applied clip and its flag move into a nested TCanvas::Device held by unique_ptr, with the struct declared in the public header and defined privately. This mirrors how DCState is already handled. HandleAllocated and ForgetPainter touch the device, so they can no longer be inline and move out of line.

For the subclass hooks, I considered leaving CreatePainter and SourceImage as virtuals returning opaque pointers. A single surface object feels better: the canvas holds a non-owning surface pointer set through SetSurface, and the surface begins the painter and exposes the pixels. The bitmap canvas then inherits that interface privately and registers itself in its constructor. RequiredState asks the surface for a painter only when no painter is attached. Attach moves to a free helper in the private header, which has friend-like access through the canvas internals, along with a Painter accessor. Detach stays public because clients end painting without needing Qt.

The public clip API shrinks to ResetClipRegion, since callers outside only ever cleared it. Probably any remaining callers of ClipRegion, SetClipRegion, VisibleRegion, DrawImage and GrabImage are inside the graphics sources. I still need to check every user of these and move it onto the private header or the new helpers. The same goes for the conversion functions, which move to the private header. Users outside platform/gui that call ToQColor or ToQFont will have to include the private header or get an alternative. I need to grep for them.

Edge cases: an empty region must compare equal to a region whose Impl holds an empty QRegion, so equality goes through the QtRegion accessor, which returns a static empty region when there is no Impl. Copying an empty region must not allocate. Converting a QRegion back to a TRegion should leave the Impl null when the QRegion is empty. The device is allocated in the constructor, so Detach and HandleAllocated can dereference it unconditionally. ResetState clears ClipApplied on the device.

Tests should check that the header compiles in a translation unit with no Qt on the include path. They should check that region copies are independent, that empty regions compare equal whether or not they have storage, and that a bitmap canvas still paints lazily and reads its pixels without a painter. Attach, then Detach, then measuring should behave as before, with HandleAllocated true while measuring. Finally, ResetClipRegion should make the whole device paintable again.